Restoring a whole database file through the config upload is refused when the backup is large and sound: every statement that checks and converts it shares one time limit, so a big backup fails as if it were damaged. A refused or failed import can also leave the scratch file and its journal files behind. A well-formed backup should restore however long it takes. Files holding things that could run without end should still be refused quickly, with a message that says why. Every failed import, file or script, should leave no scratch files.

Today `importDatabaseFile` first copies the upload into `tempDbPath` in 512 KiB chunks, then opens the scratch connection and calls `checkUpload`. That function puts one `SqliteTimeLimit` of `s_uploadTimeLimitMs` over everything: reading `archiveVersion`, `isIntact`, `holdsTrigger`, `createStartTables`, `convertDatabaseOn` and `holdsSchema`. The limit was there because a file's own view or trigger could run forever inside those statements. The cost is that an honest backup large enough to need more than the limit for its integrity check is refused as "damaged". On that path `closeTempDb` runs but the scratch file stays on disk, and the script import has the same gap.

The limit guards against the file's own code, so I want to find out from the schema alone whether there is any. I read `sqlite_master` once, without touching any row. Any trigger means refusal, and the message names the triggers. If a name the schema uses as a table is held as a view, index or virtual table, that is refused too, naming what it is, because every read of that name would run the file's definition. The engine matches names case-insensitively only for A to Z, so the lookup gives up on names with non-ASCII characters and otherwise compares without case. What remains that can cost time per row are expressions: partial or expression indexes, generated columns, and CHECK constraints. `PRAGMA ignore_check_constraints` handles the CHECKs. The others are found through `pragma_index_list`, `pragma_index_xinfo` and `pragma_table_xinfo`, leaving virtual tables out because asking for their columns would start their module. Only when such expressions exist, or the pragma fails, do I arm the limit. Once armed, it is one deadline shared by the check and the conversion. Without them, the work is proportional to the file, and the upload size limit already bounds that.

Simply raising the limit would be the obvious alternative. It would still fail for some size and would still have to pass as a "damaged" file whatever it stops. So when the limit does stop a statement, the reply becomes "The file took too long to check." instead.

To keep a large upload quick, a `QFileDevice` that names a real file is checked where it lies. It is opened read-only through a URI with `immutable=1`, so no locks or journal files are made beside it, while a thread copies it to the scratch path. That copy stops if the check refuses, and is always joined before its object goes away. The thread member must be declared last so that the stop flag and result exist before it starts. The header has to say the file must not change until the call returns. A sequential device, or anything without a file name, still goes through the copy and is then checked on the scratch connection. Conversion always runs on the scratch copy, never on the original.

Every failure path, including a failed `replaceDatabaseWithTemp`, now calls a new `discardTempDb`, which closes the connection and removes the scratch file and its `-journal`, `-wal` and `-shm` files. `importSqlScript` uses it as well, and the header comments on the imports and on `s_uploadTimeLimitMs` need rewording.

For tests, the endless-view-as-Settings case is refused now by the schema rule, not by time, so its row in `fileRefused` needs rethinking. I want cases showing that files with expressions are refused within the bound and that plain large files restore past it, and I want a check that no scratch files remain after a refusal. Since tests shrink the limit, it should be reset in `init`. I should also make sure `SqliteTimeLimit` checks often enough when single engine steps are slow, since expression work can spend a long time inside one step.